At exit, the application leaves the database engine's threads running until the process's own exit handlers fire. This can cause hangs or crashes during shutdown. Once the main window is gone and its connection is closed, the engine should be stopped explicitly in an orderly way, before the process exits.

Right now main builds TMenuPrin on the stack, hooks TSinaisTermino::Termino to Sair1Click, and returns janela.Executa() directly. The window's destructor therefore runs during the return, and nothing in main shuts down the database engine. Its threads probably live until static destructors or atexit handlers run, and there they can race with teardown of objects they still use. I want an explicit shutdown point once the connection is closed. That forces an ordering: the window, which owns the connection, has to be destroyed first. So I put the window in its own block, store Executa's result in a local codigo, call EncerraBanco from the new data/EncerramentoBanco.h after the block ends, and then return codigo.

Calling EncerraBanco from the window's destructor would tie engine lifetime to the UI. I'd rather keep it in main. The EncerraBanco implementation still has to be written, and it should cope with being called when no connection was ever opened. A test should check that the exit code from Executa is passed through unchanged, and that exit through the termination-signal path also reaches EncerraBanco without hanging.